Opening a sketch file whose operations fail to parse surfaces a bare sketch error with no text. It does not say which file is at fault or what is wrong with it. Reading such a file should report the file name and that the sketch inside is invalid. The error should be of the same kind the reader already uses for other bad archives.

Today zfReadSketchArchive checks that the bytes hold a sketch, builds a zcArchive and streams it into a zcUISketch with `in || sketch`. It then rejects any leftover bytes with a zcArchive::BadFormat that names the file. When the operations inside the sketch don't parse, the stream step throws zcUIError::InvalidUISketch. That propagates as is, and since it carries no text, the caller learns neither the file nor the cause. I'll wrap only the streaming step in a try block, catch InvalidUISketch, and rethrow as zcArchive::BadFormat built from `name`. That way callers see the same exception type they already handle for other format faults. Catching more broadly would blur the distinct messages the other checks already give, so I'll keep it narrow. I'll include dispc/uierror.h for the type.

A test should feed a file with a valid sketch header but unparsable operations. It should expect BadFormat with a message naming the file. Trailing-byte rejection should still behave as before.